The control tool can fail, heal, offline, rename and tune disks, but it cannot hold a disk or a partition busy the way a mount does. That makes it impossible to test how removal, offlining or module unload behave while a device is in use. Users want a pair of commands, `disk hold NAME` and `disk unhold NAME`, to take and release such a hold.

Today the `disk` handler turns each subcommand into a control op. Most of them pack one or two names with `names(...)`. `fail` is the exception: it adds a mode byte. Nothing in that set pins a device open. The protocol gains a new op, kDiskHold, whose payload is a name followed by a u8, 1 to hold and 0 to let go. kOpMax moves up to match it. The server reads that payload and calls `host_->disk_hold(name, on, reply)`.

I could add two separate ops, but one op with a flag keeps the protocol smaller. So both "hold" and "unhold" go through a `ctlproto::Writer`: a str for the name and a u8 set from the subcommand. Both require exactly one argument (n == 2). Any other count falls through as before. The usage text needs two new lines saying that NAME may be a disk or a partition. The server caps the name at 64 in `r.str`. A test should check that hold then unhold gets through the server's parsing, and that a wrong argument count is rejected. What `disk_hold` does with a missing name or a double hold still needs a look.